The deciles table fills the D1 and D9 cells even when a column has too few measurements for deciles to mean anything. With one value it shows "0,00" as D1. Below eleven values those cells should stay empty, so users don't read invented deciles.

Right now TableDeciles calls Cdecile for each statistic column and then writes four cells unconditionally: the count in row 8, D1 in row 9, the median in row 10 and D9 in row 11. When the column is short, r.D1 and r.D9 still hold whatever Cdecile left there. The test with a single "2,5" shows D1 as "0,00", which looks like a real number. I'll gate rows 9 and 11 on r.NbLignes[i] >= ValeursDeciles and write an empty string otherwise. The count and the median stay as they are, since a median is fine for any non-empty column. I'll use the same constant the results text uses, so the table and the text always agree on the threshold.

I'm blanking at display time rather than changing Cdecile. Other code probably reads r.D1 and r.D9, and I'd rather not change what they hold. Exactly ValeursDeciles values still shows deciles. The test with one value should check that rows 9 and 11 are empty and rows 8 and 10 read "1" and "2,50".